The Whisper settings pane only edits two things, the default model and the default language, yet it needs the whole Transcripts tab model to be built. That model is also too broad. It holds the recording list, search, selection, editing, and the full transcription queue with its phase, progress and waiting recordings. Anything that just wants to read or change the transcription defaults is tied to all of it. The pane should depend only on the part that owns the transcription run and its model and language choices. It must behave exactly as it does today.

Today WhisperPane takes a TranscriptViewModel& and keeps it as transcripts_. It uses that reference for three things only. It reads modelChoice() and languageChoice() to set the two combo boxes. It listens to modelChoiceChanged and languageChoiceChanged to resync them. When the user picks an entry, it calls setModelChoice or setLanguageChoice. Everything else on the view model means nothing to this pane. The choices and the queue state (Phase, downloadFraction, transcribingID, queuedIDs, phaseDescription) sit on the view model only because nothing else holds them.

I am pulling the queue, together with the model and language choices its runs use, into its own QObject, TranscriptionQueue. The view model owns it and exposes it through queue(). I considered leaving the pane on TranscriptViewModel and calling transcripts_.queue(). That would keep the broad dependency, and a test would still have to build the full view model. I also considered a separate choices-only object. But the choices are what a run reads, so they belong with the run, and WhisperPane can take a TranscriptionQueue&. I name the member choices_ because that is all the pane touches, and the header comment says the defaults it edits are the queue's choices. The header can forward-declare TranscriptionQueue in place of TranscriptViewModel. The source includes TranscriptionQueue.h.

Behaviour has to stay as it is. syncPickers still runs once at construction and again on each choice signal. The activated handlers still drop unknown raw values through the optional returned by modelChoiceFromRawValue and languageChoiceFromRawValue. The view model comment says every assignment is remembered, even of the current value. That guarantee has to move with setModelChoice into the queue.

Other code moves as well. The Phase enum and its Q_PROPERTYs leave TranscriptViewModel. So TranscriptViewBinding's runPhase switches on TranscriptionQueue::Phase. The binding splits its signal connections: the choice, phase, download-fraction, transcribing-ID and queued-IDs signals now come from model_.queue(). snapshot() reads transcribingID and queuedIDs from the queue. Whatever builds the settings window probably needs to pass queue() and not the view model; I still need to check that. Tests should pin down that the pane shows the queue's current choices at construction, follows later changes on the queue, and writes a picked item back to the queue. They should also check that the binding still emits changed when queue state moves.